Two French messages (the refusal for a path that is not an ordinary file, and the rotation failure when the file cannot be renamed to its ".1" name) use a different space character before the colon or inside the guillemets than the rest of the messages. The wanted outcome is consistent French spacing, so the texts do not break badly and match the project's conventions.

In `ouvrir`, the refusal text passed to `Textes::tr` ends with "lien) : il n'est pas touché". In `tourner`, the rotation failure text contains "« %1 » (%2) : il grandit au-delà de sa limite". Both look normal, but the space next to the colon, or around the guillemets, is the wrong kind of space character. It is probably a plain space where a no-break space belongs, or the other way round. It cannot be seen in an editor, so it went unnoticed. Only those invisible characters need to change. The wording, the `%1`/`%2` placeholders and the `.arg(NomLisible(NomLocal(chemin + ".1")), TexteErreurSysteme(errno))` call stay exactly as they are.

Since both strings are `tr()` source keys, changing even one space changes the lookup key. Any existing translation catalogues that carry these messages probably need updating, or they will silently fall back to the source text. That still needs a look. I should also search the other messages for the same mix of spaces, so the fix is applied consistently. A test could check that the produced refusal and rotation messages contain the expected space code point before the colon, rather than comparing strings that only look the same.